In the modify-invitation screen, confirming a time in the date picker or dismissing the modify-reason alert should put the cursor back in the message input bar so the user can keep typing. Focus does not reliably land in the editable text today, which interrupts the edit flow.

In clickedButtonAtIndex, the date-picker branch flags timeIsChanged_ if pendingTime_ differs from timeString(), then stores pendingTime_, and cancels the picker. That branch and the kTVLModifyReasonAlertTag branch then both call becomeFirstResponder on inputToolbarView()->textView(). textView() looks like a container that wraps an inner editable view reached through internalTextView(). My guess is that asking the wrapper to become first responder does not hand focus on to the inner view, so the keyboard and cursor do not come back where the user types.

The narrowest fix is to target internalTextView() directly in both branches. Changing the wrapper's becomeFirstResponder to forward focus would also work, but it changes behaviour for every caller. Calling the inner view is explicit and matches what the user actually edits. Other call sites that focus this toolbar probably have the same problem and still need a look. A test should pin down that, after each of these two alert actions, the inner text view is first responder.